The animated text buttons keep the shared UI ticker busy all the time. Every button stays registered from construction to destruction, so it gets ticked every frame even when nothing about it is changing. With the editor open and idle, that is steady CPU work and a frame clock that never rests.

A button should take ticks only while it has a colour change to animate: hover, press, toggle (including one set by the host), or enablement. Once the fade finishes it should go quiet. The look must not change.

Right now the constructor sets the current, target and from colours from `characterToggleColours` and then calls `addClient` on `VrkUiTicker`. The destructor calls `removeClient`. In between, `tick()` runs on every tick. When `animating` is false it returns early, but it is still called every frame. That is wasted work for a button that only changes when its state or hover does. It also fits the wider effort to let the idle editor rest: the meters are being taken off the ticker and the rescale surface is being made to stop polling too.

The colours depend only on the toggle state and `isActive()`, which is mouse-over or `buttonDown`. So every moment that can change the target colour passes through a few overrides:
- `buttonStateChanged`, which JUCE's `setToggleState` also calls, so a toggle set through a parameter attachment is covered;
- `mouseEnter` and `mouseExit`;
- `enablementChanged`.

Each of these calls the base class and then re-registers the button with the ticker. `tick()` unregisters the button when it finds nothing to animate, and again after the final repaint once the fade completes. The constructor no longer registers, because the initial colours already match the state. The destructor keeps its `removeClient` as a guard.

Two things about `VrkUiTicker` still need a look. First, `addClient` must tolerate a button that is already registered without adding it twice. Second, `removeClient` must be safe to call from inside a client's own tick while the ticker iterates its clients.

A test should pin down four things:
- A freshly built button is not a ticker client.
- Hovering or an external `setToggleState` makes it one.
- It drops out after the 250 ms fade.
- Its final colours match the resting colours for its state.